The Security Log screen assembles its own list scaffolding by hand. It creates the header, lays out the header and split view, wires refresh of the current resource, persists the inspector, and loads data from a showEvent override. This duplicates boilerplate that other list screens share. The screen should get the same title, object name, inspector persistence, refresh and load-on-show behaviour through the shared list-screen scaffolding, with no visible change for users.

Right now SecurityLogContent owns a raw ScreenHeader pointer and a CurrentResourceRefresh pointer. It sets its own object name and window title and builds an InspectorSplitView with a local inspectorKey. It names the inspector column, lays out header and split in a Layouts::column, and overrides showEvent to trigger loading. Every list screen repeats this, so drift between screens is likely. I'll replace the header and refresh members with a ListScreenFrame value member. It is constructed in the initializer list with the "securityLog" identifiers and the "Security Log" title. It then handles placement via placeWithInspector, refresh via bindCurrent with a ListScreenContext, and loading via loadOnShow. For the load I'll wrap the store in whileAlive so a late show can't call into a destroyed store.

header() now forwards to m_frame.header(). m_split stays a cached pointer taken from the frame, because callers and setInspector still use it. The showEvent override and the now-unused includes and forward declarations go away. I still need to check that buildToolbar stops creating the header and attaches its controls to the frame's header instead. Tests should confirm the object name and window title, that the header and split view exist, that the inspector state still persists under the same key, and that showing the screen triggers a load.